Validating files and batches does more work than needed. Every document is fully tidied, and its output is then thrown away. Worse, documents are cut off at their first NUL byte, so anything after a stray NUL is never checked. Validation should look at every byte of a document and should produce only the reports a tidy would give, with no tidied text. This makes checking cheaper. Batch users need to be able to ask for this.

Today TidyBatch::submit reads a queued document only up to its first NUL byte, just as RunTidy does. RunTidy builds the TidyRequest from document.left(nul). RunTidyOnFile simply calls RunTidy, so validating a file pays for writing the tidied output and then discards it. The request type is gaining a Mode with Tidy and ReportsOnly, and the document field is to carry every byte. The library-side input buffer will attach the whole QByteArray. That means the header comment on submit has to stop promising NUL truncation. The batch also needs a way to ask for report-only runs.

I'm adding a setReportsOnly/reportsOnly pair that flips a stored TidyRequest::Mode, defaulting to Tidy. It applies to documents submitted from then on rather than to ones already queued, which keeps tickets and pending entries consistent. I'd rather not add a per-submit argument: validation runs set it once. The submit implementation probably needs to copy m_mode into each request it builds, and that still needs a look. Tests should pin down four things. A batch with reports-only on should send ReportsOnly requests that contain the full bytes, including NULs. The default should stay Tidy. Switching the setting midway should affect only later submissions. In ReportsOnly mode, Completed results carry empty output.